Code that reproduces JUCE's own formats, such as the binary XML block, the attribute escaping and the "base64:" attribute prefix, does not say which JUCE source or version it follows. The "base64:" spelling is also written out separately in the writer and the reader. Each of these places should name what it mirrors, and the prefix should have one shared definition, so a JUCE upgrade shows what to recheck.

The header comment of XmlBlockWriter explains why the block is written without an XmlElement copy, but not which JUCE code it has to match byte for byte. Today the writer appends " base64:" as a literal in appendElement, and the state reader keeps its own binaryPrefix constant with the same text. If either spelling drifts, restored states lose their binary properties without any error. So I am giving the class a public static binaryPrefix constant. appendElement will append a space and then this prefix, and the reader will take its binaryPrefix from XmlBlockWriter. I am putting the constant on the writer rather than in a separate header because the writer produces the format and the reader already includes it.

The comment will name AudioProcessor::copyXmlToBinary, XmlElement::writeTo with a single-line TextFormat, and NamedValueSet::copyToXmlAttributes, all pinned to JUCE 7.0.5. For the same reason, the other JUCE mirrors (escaping, base-64 reading, VST3 hashes, the popup menu area) get source references too. A round-trip test should write a tree with a binary property, parse it back through getXmlFromBinary, and check that the attribute name starts with the prefix and that its value decodes to the original bytes.